Bans only reach a player who is already on the game server when the ban is made by this process. A ban made by hand, by another process, or at another server sharing the ban base leaves that player playing. After a restart, every player is kicked at once for having no anti-cheat client, before their clients can reconnect. A kick the game server never took is still logged and reported as done. Supervision should kick banned players on its next run, giving the ban's time left and reason. It should hold back only the no-client kicks for a while after a start. It should log undelivered kicks and retry them.

Today `TSupervision::Run` reads the registered clients under BusyFlag, asks the game server for its players, and rebuilds the player table. It then kicks every player who has no protection. The reason comes from `KickReason`, which also bumps a metric at decision time. The only thing it knows about bans is `KickedByBan`, a list of players that a ban carried out during the run already kicked, and it skips them. Nothing looks at the ban base. A client that registered cleanly and was banned later stays protected, and so does its player. A player whose connect was refused for a ban is kicked at best as one "without a client", with no time left or reason given. The kicks go out through `rcon_.Command` and are logged unconditionally, so a lost or refused exchange still shows as a kick.

I'll gather the lookups in the existing steps. Step 1 already holds BusyFlag. There I take each registered client's identifier, read under the slot's own guard so name, address and identifier belong together. I also take the identifiers of the refusals the memory keeps. Step 2 already runs without BusyFlag for the rcon exchange, so the ban lookup belongs there too. The base may be shared or slow, and holding the tables during it would stall everything else. An injected check function keeps this file independent of which base is in use. With no check set, nothing changes and only local bans kick. Each identifier is looked up once.

In step 3 the decisions split. A client-protected player whose client's identifier is now banned gets a ban kick. The client is also removed and its removal logged, so its next connect is refused. That client is also recorded as a refusal, so if the kick does not get through, the next run finds the player again through the refusal path. An unprotected player who matches a refusal gets a ban kick if the base still says banned. A refusal matches when the address is the same and the name is one the game server lists as the player's. Otherwise, during the startup grace, the player is held back, counted, and reported as grace-protected. After the grace the old no-client kick applies. Bans ignore the grace. Refusals stay bounded to `kTableSlots`, the oldest is dropped first, and they are dropped as soon as the base answers that their identifier is not banned.

Step 4 sends each kick and checks the outcome. Only an answered exchange counts in the metric, enters the report's kicks, and is logged as a kick or a ban refusal. Anything else increments a not-delivered counter and logs why. Since the player is still listed, the next run kicks again. This is also why the metric moves to delivery time.

Separately, a failed request or unreadable status currently sets `StatusMark` to "unknown". That makes the next good run look like a mark change and reload the allow-list. I'll keep the mark instead. The existing tests that expect "unknown" must change to expect the old mark. The ban-kick command text should come from one shared builder used by both ban enforcement and this file, and enforcement should forward refusals here.

A test should pin several things. First, during an active grace, a client banned in the base and a refused player are both kicked by userid with "permamently" or "for 25 minutes" and their reasons. The banned player is listed under the engine's own variant of its name. Second, the banned client is gone. Third, a player without a client is left alone. Another test should cover an unanswered kick, which must be logged as not delivered and retried. A third should show that a silent server keeps the mark.